Restoring a backup made by an earlier version of the program leaves the entry tables without the code index that newer databases have. Lookups on such a restored database then run without it. Opening any database, restored backups included, should bring back whatever indexes are missing, so old backups behave like fresh ones.

The backup/restore test already posts an entry into 分2016, backs the database up and restores it. It then checks that the table contents and the 86 rows of 科目表 come back. Nothing in it covers a backup taken before the entry tables got their 分2016_代码月 index. Such a database restores fine, but it stays without the index for good, because that index is probably only created when a year's tables are first made. My fix is to have openConnection call a createMissingIndexes routine from the schema code right after openFile. That way every open, including the one after a restore, repairs old files. I prefer this over special-casing the restore path, because old databases opened directly need the same repair.

In the test I drop 分2016_代码月 before taking the backup, to mimic an older file. After the restore I assert through pragma_index_list that exactly one index of that name exists on 分2016. The existing dump comparison also has to hold, so the table data stays unchanged. The routine itself has to be idempotent, so that opening a database that already has the index does no harm.